CFixture::GetGameScore and CFixture::GetGameBowled each carry their own copy of the logic that totals one side's game: summing the counted positions' scores and adding handicap, either per bowler or once from the team handicap when team handicaps are on. The two copies differ only in which positions they count. Keeping them separate invites drift: a future change to how handicap is applied could land in one and not the other, and then scratch and handicap totals would disagree between the two views. I'd like the shared totalling expressed once, with results left exactly as they are.

Right now both functions start by checking their own preconditions and then run nearly the same loop. GetGameScore checks side, game index and m_bPlayed. GetGameBowled also returns 0 for a defaulted game. Each loop walks p from 0 to m_nPlayers, maps p to a slot with SlotOf(nSide, p), and skips some slots. It adds m_nScore[nGame][k], and when bHandicap is set and UsesTeamHandicaps is off it also adds m_nHandicap[nGame][k]. After the loop, if bHandicap is set and team handicaps are on, it adds m_nTeamHandicap[nSide][nGame] once, cast to int. Only the skip rule differs. GetGameScore skips a position when the defaulted-match robot (set when robots-if-default is enabled and the defaulted bit for the game is set) has m_bExclude. Otherwise it skips a position when the player's own robot has m_bExclude, resolving the player through m_pPlayer or, failing that, FindPlayer on m_wPlayerNo. GetGameBowled skips blind and non-qualifying positions using m_dwPosFlags with PosBlind and PosNonQual.

My plan is to pull the accumulation into a helper inside the anonymous namespace, next to UsesTeamHandicaps. It takes the fixture, side, game, handicap flag, and a predicate that says whether slot k counts. I'm making it a template on the predicate type rather than taking a std::function or a flag enum. The predicate is inlined, it can capture nGame, pDefaultRobot and the fixture members by reference, and the helper doesn't need to know the two skip rules. An enum-driven switch would drag both rules' dependencies into one place, which is what I want to avoid. The helper is a free function, so it reads m_pDoc, m_nPlayers, m_nScore, m_nHandicap and m_nTeamHandicap through the fixture reference. Those members and SlotOf need to be accessible there. I'll confirm they're public, or else make the helper a private static member.

The existing early returns stay in the member functions, ahead of the call, so guard behaviour doesn't move. pDefaultRobot is computed once, before the call, exactly as now.

In the GetGameScore predicate I have to keep the precedence intact. When a default robot applies, its m_bExclude alone decides, and the player's own robot isn't consulted. With no m_pDoc everything counts. With neither, the player lookup runs as before, and a missing player or missing robot counts. When the default robot is present but GetRobot returns null, pDefaultRobot stays null, so control falls through to the per-player check, the same as the current else-if. The GetGameBowled predicate is just the negation of the current flag test.

A team handicap still gets added even when every position is skipped. That matches the current code, since the addition sits outside the loop. The int cast on the team handicap is kept. UsesTeamHandicaps is evaluated once per call, as before.

Nothing outside these two functions should need to change. GetSeriesScore and GetSeriesBowled presumably sum the game functions and keep working. Tests should compare both functions against known values across these cases:
- scratch versus handicap
- per-bowler versus team handicap
- a defaulted game with the robot rule both excluding and including
- a player whose robot is excluded
- blind and non-qualifying positions in GetGameBowled
- a side that has not played
- an out-of-range game index

Each expected value should equal what the current code returns.